Video making is being split into a separately loaded plugin. Today the manager's "make video" command has no way to reach that plugin. It should find the video libraries in the program folder when the user asks for a video. If they are missing or cannot load, it should refuse at once with an error naming the reason, before any dialog opens and without writing anything.

Right now menuMakevideoClick checks that the current node is an album, loads the video album, shows the configuration dialog and hands the album and config to TVideoProgressDlg, which calls video::MakeVideo directly. Once the video libraries live in a plugin that is loaded on demand, the dialog needs a maker to render with. The menu handler is the place to get one. I will call video::loadVideoPlugin with m_programFolder right after the album check and catch VideoPluginError. The error goes through showError with the product name and e.reason(), and then the handler returns. Loading it here, rather than at startup or inside the progress dialog, means nobody pays for the libraries until they ask for a video. It also means the user never fills in the dialog only to learn that rendering cannot run.

The maker is passed by reference into TVideoProgressDlg, which keeps it and calls MakeVideoWith. The dialog's constructor and header have to change to match. A test should remove the plugin and check three things: the config dialog never opens, exactly one error message starts with the product name, "cannot make videos:" and the plugin path, and the output folder is left unchanged.